When the OCR reads the closing 1 of a CNPJ or CPF as a look-alike mark such as "]" or "|", the vocabulary step now writes a digit there, or an unread digit. The settling step for doubted digits must not keep that last digit on the engine's word alone. It should stay only when the further readings clearly agree on it and the number passes its check digits. Otherwise the number must show that place as unread, so that no wrong taxpayer number is written.

Today SettleDoubtedDigits collects the open places, marks them kUnreadDigit, and returns `out` early when there are none, more than two, or no taxpayer digits. Otherwise it tries every choice of the digits seen and keeps the one result where exactly one choice passes the check. A last digit whose rival is a mark (ForAMark) is not an open place when the engine offered a single digit, so it goes through unchecked. And when it is unread, the check by itself could fill it in. That is wrong for a position where the glyph was really a mark-like shape. So I wrap both return paths in a final step. It finds the last place in `text` holding a digit or kUnreadDigit. If that place's rival is a mark and the result has a digit there, the digit stays only when three things hold: strictly more than half of `others` give the same digit there, none gives a different digit, and TaxpayerDigits of the result passes PassesCheck. Otherwise the place is set back to kUnreadDigit.

Edge cases: a reading with no character at that index probably reads as something other than a digit, so it neither supports nor disputes. With one of two readings agreeing, giving*2 equals the count and the digit is unread. When the engine offered no digit, result[last] is kUnreadDigit and the step leaves it alone, even if the check alone could settle it. Tests should cover agreement plus a passing check, a disputing reading, a failing check, half support, an unread place, and a CPF whose readings have extra marks at their edges.